The configuration wizard tests check class definitions in overlapping ways. A hand-written, data-driven round trip covers one definition per feature: class, container, string, bit array, wrapper and enumeration. A separate test already loads every class of the built-in set, with each feature among them, and reads it back. The enable-flag test also repeats the round trip of a disabled class. The same behaviour is therefore pinned in several places, and every format change means editing each copy. I want each behaviour checked in one place, so the suite stays shorter and easier to maintain without losing real coverage.

Right now tst_ConfigurationWizard has classRoundTrip_data and classRoundTrip. For each feature they build a small class object by hand: a namespaced TemplateType, a group, a header accessor, a field with an extra "tip" key, string and bitArray sub-objects, and an enumeration with enable set to false. Each object goes through roundTrip with Wizard::ClassDefinition, and the test requires the result to equal the input. builtInRoundTrip already does the same thing for every class in the built-in set, and that set includes every feature. The hand-made rows add little beyond it. The option-editor and accessor-input tests are being trimmed the same way, with their own round-trip tests and document helpers going, so this file should follow the same rule: the built-in set is the shared fixture for round trips.

I am removing the slot declarations and both functions. In their place I am putting a one-line comment on builtInRoundTrip saying it covers every class of the built-in set and each feature among them, so a reader can see where that coverage now lives. I am not moving the hand-written rows into builtInRoundTrip. They would only repeat what the built-in classes already exercise, and keeping them would bring back the duplication I am trying to remove.

In enableFlag I am dropping the check that a disabled class reads back with enable still false, since it overlaps with the round trip. The disabled object is still built, because the remaining part of the test derives the absent case from it: it removes Key::enable and checks that the round trip does not add an enable key. That absent case is a rule of its own, not a plain equality round trip, so it stays.

Two edge cases lose their explicit rows, and I still need to confirm they are covered elsewhere. One is unknown keys such as "tip" inside a field. The other is an explicit false for enable surviving the round trip. Both are probably exercised only if the built-in set contains a field with extra keys or a disabled class. If it contains neither, the coverage for these cases is gone, and I should add a targeted assertion back. After the change, the suite must still pass builtInRoundTrip over the whole built-in set and the absent-enable check in enableFlag.